In the key-description test data, the two rows that check out-of-range indices (-1 and 23) both wrapping to F major each carry their own copy of the long expected F major string. Keep the check exactly as it is, but state that expected description once, so the two rows cannot drift apart and are easier to read.

The data function builds rows of index, a boolean, and a pipe-separated expected description. Both "index -1 wraps to F" and "index 23 wraps to F" pass false and the same F major text: "F major | F G A B♭ C D E | F Gm Am B♭ C Dm E° | I ii iii IV V vi vii° | 1♭ | B♭ | Dm C B♭". The text is typed out twice, so a fix to one copy could be missed in the other. The point of these rows is that both ends of the wrap land on the same key, so the data should state that single expectation once.

I will put the string in a local const QString just before the two rows and use it in both. The rows keep their names, index values and false flag, so what they test does not change. This is test data only, so nothing outside this function has to change. The test should still pin down that -1 and 23 both give exactly this F major description.